In the folder chooser, typing a path into the path field and then pressing the accept button (by mouse or by keyboard) ignores what was typed. The dialog returns whatever row the list highlights, or the folder shown. Only Return in the field takes the typed path. A listing that finishes while the user types also overwrites their text. So Scan Folder can quietly scan the wrong folder. Once the field has been edited, accepting should take the folder it names. A path that is not a folder should be refused with a reason under the list, and the dialog should stay open.

Today `accept` remembers `chosenFolders().front()` and closes the dialog. `chosenFolders` only looks at the list: the pending selection while a listing runs, the selected rows, or the folder shown. The path field matters only when Return reaches `openTypedPath`, which parses the text and opens the folder as a listing. Pressing the accept button after typing therefore hands back the highlighted row. On top of that, `takeListing` always calls `m_path->setText(shownPath(m_folder))`, so a slow listing that lands while someone is typing erases what they typed.

I'll make the field's state decide what is chosen. If its text equals `shownPath(m_folder)`, the user hasn't redirected anything, and the list selection counts as before. Otherwise the field names the choice. I'll pull the parsing out of `openTypedPath` into `typedFolder`, which returns an optional path: nullopt when the field still shows the listed folder, an empty path when the trimmed text is empty, else the resolved path (with "~" expansion, lexical normalisation and the trailing slash dropped). `openTypedPath` then takes `typedFolder().value_or(m_folder)`. `chosenFolders` returns the typed folder when there is one. The old list logic becomes `listedSelection`, and the show-hidden toggle must use that, because it re-selects names in the list and a typed path is not a list entry.

Accepting a typed path needs a look at the file system first, and that look can hang, as listings can. So I won't call `stat` on the GUI thread. `accept` starts a detached thread that runs `refusalOf` (stat follows links, as the user named the path) and posts the result back through `postToMainThread` with a QPointer guard. If the thread can't be started, the `std::system_error` is turned into a refusal at once. A small `Check` record, held in `m_check`, identifies the press. `takeCheck` ignores a result whose check is no longer current (a later press replaced it). It also ignores one whose folder no longer matches `typedFolder()`, because the user edited the field meanwhile. Otherwise it either shows the refusal through `m_failure` and `showNotice`, or remembers the folder and accepts. An empty field gets an immediate message asking for a path or a list choice. ENOENT and ENOTDIR both read as "does not exist", which covers "notes.txt/x". A file reads as "is not a folder", and anything else reports the system error.

Listings must stop clobbering edits. Comparing the text with a snapshot would also react to the dialog's own `setText`, so I'll count user edits instead: `textEdited` fires only for typing, pasting and undo. Each `Job` records `m_pathEdits` when it starts, both in `startListing` and in `makeFolder`. `showFolderInPath` writes the folder into the field only if the count hasn't moved. This applies on success and on failure.

The header comments need updating for the new hand-back rules, `accept`'s deferred close, and the extra kind of notice. It also needs `<optional>` and `<cstdint>` and a forward-declared `Check`.

Tests should type with real key events so that `textEdited` fires. They should check that the mouse and keyboard accept paths both take "~/beta/inner" and the relative "beta/inner/" while "alpha" is highlighted. They should also check the exact refusal texts for a misspelled folder, a file, and a path through a file, with the dialog still open each time. Once the field shows the listed folder again, the selection should count again. A scanner-level test should confirm that Scan Folder scans the typed folder and not the highlighted one.